The engine information record can only be read through the version reader, which opens its own link, selects the printer, reads, and hands back eight bare integers through pointers. Board identification needs the same record on a link that is already open. It also counts a read as good only when the library returns exactly 1, while the version reader and report accept any non-zero result. Callers also get no copy of a failure's printed line, and the report throws away the record it read. The record should be readable on an open session under either success rule. Versions should come back as one comparable value, with the failure line, and the report should return its record.

Today the private ReadEngineRecord does everything in one go. It calls OpenPrinter with the link-line error form and maps kOpenFailed to 1 and kSelectFailed to 2. It then calls LinkGetInfo with PINFTAG_ENGID into a 267-byte buffer. A result of 0 prints the acquisition-failure line, closes the link and returns 3. On success it leaves the link open for the caller to close. ReadPrinterVersions writes eight uint32 outputs only on success. PrintFirmwareReport returns a plain bool. The EngineInfoRecord alias lives in the anonymous namespace.

The need comes from board identification, which wants this record on a session that is already open and selected. There, like the density's information calls, success means exactly 1. The two readings differ, and I want to keep them that way on purpose rather than quietly merge them. So the success rule becomes an explicit argument, InfoReadSuccess with kNonZero and kExactlyOne, checked by InfoReadSucceeded. Passing a bare bool would hide which reading a caller picked. The public ReadEngineRecord takes a PrinterSession and only does the LinkGetInfo. Opening, selecting and closing belong to the session, which is probably what closes the link when it goes out of scope. That replaces the explicit LinkClose on the LinkGetInfo failure path.

For the versions, FirmwareVersion and InstalledVersions with defaulted equality replace the eight pointers. VersionsOf builds them from the record. Each version holds uint32 because image stamps reach 4335, even though the printer side stores single bytes. ReadPrinterVersions returns a VersionsRead carrying the code, the versions and the ShownError of the printed line. A private ReadRecordForVersions keeps codes 1, 2 and 3 as before. It reads the open-versus-select outcome from the session and builds the third line through PrintFailureLine. PrintFirmwareReport returns an optional record, so its caller can reuse what was reported. EngineInfoRecord moves into the header, along with the printer_link and catalogue includes.

Edge cases I need to hold onto: on failure the versions must be all zero, not stale. The old contract of leaving outputs untouched no longer applies, because there are no outputs to leave. The link must still close exactly once. A LinkGetInfo result of 2 must still count as success for the versions and the report. Every caller of ReadPrinterVersions and PrintFirmwareReport has to move to the new return types. Those callers still need a look, especially any that test the report's bool directly. The tests can take kSerial and a ready FakePrinter from the shared fixtures.

The tests should pin down several things. The versions decode as MAIN 0x0a/0x0b, DSP 0x00/0xff, USB 1/2 and TABLE 0x10/0x0f, with the call sequence LinkOpen, LinkSelectPrinter, LinkGetInfo(3), LinkClose. The report returns exactly the record it printed. Each failure returns its code with empty versions, and the shown text plus a newline equals the printed line. Non-zero results other than 1 still succeed under the non-zero rule.